Static final float or double constants whose value is NaN or an infinity are left out of the generated proxy today, so a user's class that defines such a constant, for example FLOAT_NAN, gets no C++ counterpart for it. These constants should be generated like any other and carry the right value, with the source compiling on its own. The exception is java.lang.Float and java.lang.Double themselves: their NaN, POSITIVE_INFINITY and NEGATIVE_INFINITY should still be left out.

Today isConstantWritable accepts a float or double constant only when its type matches and std::isfinite holds. The reason given is that NaN and the infinities have no portable C++ literal, so any class defining such a constant silently loses the field. The literal itself is not the real obstacle: ::std::numeric_limits<jfloat>::quiet_NaN() and ±infinity() express these values portably. So I am moving the non-finite handling into the literal writer. floatingLiteral takes the numeric value as well, and returns the numeric_limits expression for NaN and for infinity, with a leading minus when the value is negative. Finite values keep the existing path, which adds ".0" so that negative zero stays floating.

The predicate now refuses non-finite values only when m_javaClassName is java.lang.Float or java.lang.Double. Those wrapper constants are left out on purpose. The source head has to emit #include <limits> when any written constant is non-finite, and only then. The header comment needs rewording to match. Tests should check that fixtures.Constants gets the include and FLOAT_NAN as quiet_NaN(). They should check that DOUBLE_NEGATIVE_INFINITY comes out as -infinity(), that the wrapper classes get no <limits> include, and that -0.0 is still written as it is today.